The two threaded tests that pair an audio thread with another thread each carry their own copy of the audio loop. If a block ever produces non-finite output, the assertion returns from that thread before it marks itself finished. The other thread keeps looping until the audio thread says it is done, so the test hangs instead of failing. The two copies have also drifted: one automates only the distortion amount for 200 blocks, the other automates tone, amount and bypass for 300. Both tests should exercise the same automation, and a bad block should give a clear failure rather than a hang.

Today `ProcessStateAndFactoryTogether` and `ControllerCallsBesideProcessing` each start a `std::thread` with a lambda. The lambda runs blocks of 64 samples through `p.Process`, feeding a fresh `Changes` each time, and checks `std::isfinite(oa[63])` with `ASSERT_TRUE`. Only after the loop does it set `audioDone = true`. The partner threads loop on conditions like `i < 200 || !audioDone`. So `audioDone` never becomes true once the assertion fires.

`ASSERT_TRUE` inside a void lambda records the failure and returns early, skipping that line. The state thread in the first test, and the controller loop on the main thread in the second, then spin forever. A real regression in the processing path would surface as a timeout, not as a message naming the bad block. That undercuts the reason these tests exist, which is to run under ThreadSanitizer and catch problems where threads meet.

I'll pull the audio loop into one free function in an anonymous namespace, `AutomatedBlocks(Plugin&, std::atomic<bool>&)`. Both tests will start it with `std::thread audio(AutomatedBlocks, std::ref(p), std::ref(audioDone))`, which needs `<functional>` for `std::ref`. Inside it, a non-finite sample calls `ADD_FAILURE()` with the block index and breaks out of the loop, so `done = true` is always reached. I could have kept the lambdas and set the flag before each assert, or used a scope guard. But keeping two copies is how they drifted in the first place. A single function also puts the failure message and the exit path in one place.

For the shared automation I'll use the richer of the two loops: 300 blocks that automate `kDistAmount`, `kTone` and `kBypassTag`, with the bypass on every third block. The first test therefore gains tone and bypass automation and runs 100 more blocks, which is fine, since its state loop already runs until `audioDone` is set. The moduli for amount and tone end up as 10 and 7, swapped from how the second test had them. Either choice gives varied values, and the main aim is that both tests agree. Reporting from a non-main thread works in gtest where it has thread support, and both tests already rely on that. I should also check that nothing else in the file defines a helper with the same name.

What should the tests pin down? Every block produces finite output while the state is saved and restored, instances are created through the factory, and controller calls run alongside. The tests must also end promptly when that fails. The second point is the behaviour that changes: breaking out of the loop and then setting the flag is what guarantees the partner loops stop.